When saving a report as PDF or CSV fails, the message the user sees is the raw file-device text from the system, often in English and often vague. A full disk, a read-only drive, a missing folder, missing permissions or a path that is really a folder should each produce a plain Russian sentence that says why the save failed, so the user knows what to fix. When the cause cannot be recognised, the message should still be in Russian and keep the system's own text as a detail. The PDF-generation failure message should also be in Russian.

Today writeWhole opens a QSaveFile, writes the bytes, and commits. On any failure it returns file.errorString(). On a write failure it calls cancelWriting before returning that string. writePdf returns an English "PDF could not be produced" when the document comes out empty. QSaveFile's error strings are generic and not localised. The caller only puts WriteOutcome.error into a message, so the user gets text they cannot act on.

The useful signal is errno: ENOSPC, EROFS, EACCES, ENOENT and similar name the real cause. With a buffered device, though, the failing write may only happen later, during commit's flush, and by then errno may have been overwritten. So I open the file Unbuffered: a failing write returns straight away with errno still set. I clear errno before open, write and commit, and pass whatever is there to one `failed` lambda. That lambda builds the message, calls cancelWriting, and returns the outcome. If errno is 0 but the device reports ResourceError, I treat it as ENOSPC, since Qt uses that error for a full disk. I could have matched on errorString text instead, but that text is localised and platform-dependent, so I prefer errno.

The mapping goes into a separate function, writeFailureReason(path, systemError, deviceError), declared in the header so it can be tested on its own. It first checks whether the path is an existing directory, because opening a folder as a file gives misleading errors. EDQUOT sits behind an ifdef, since not every platform defines it. EACCES and EPERM share one message, as do ENOENT and ENOTDIR. Any other code falls back to "Ошибка записи (%1)" with the device text, so nothing is lost. The header comment on WriteOutcome should now say the message is in Russian.

Tests should pin down the following. Each listed errno maps to its sentence. An existing directory path wins over any errno. An unknown code, and 0, fall back to the message that includes the device text. Writing into a path under a non-existent folder yields "Папка не найдена", if the platform really reports ENOENT there; that still needs checking per platform. An empty PDF yields the new Russian message.